Each default archive reader the modules create at startup reads and decrypts its own full copy of the resource archive, so memory holds as many decrypted copies of the same file as there are readers. Palette pictures loaded from the archive also grow to four bytes a pixel. Readers opened while the file is unchanged should share one decrypted copy. A reader opened after the file is rewritten should see the new contents, while older readers keep theirs. Palette pictures should stay at 8 bits deep. Startup should still overlap the toolkit's own start.

Today `openDefault()` makes a reader and starts a detached thread for it. The thread waits on a static `previous` shared future and then calls `open()` with the compiled-in key. `open()` reads the whole file, decrypts it with SEED, opens a zip over the buffer and keeps the raw buffer in `image`, which the destructor frees. Every module's reader therefore costs a thread, most of them just blocked on the one before, plus its own decrypted copy of the whole archive. The copies are identical whenever the file has not changed, and that duplication is the memory I want back.

The decrypted image becomes a `shared_ptr<unsigned char>` freed with `std::free`. A process-wide record holds the last decrypted copy as a `weak_ptr`, so it lives only as long as some reader still uses it. Once every reader is closed the memory goes, rather than being pinned for the life of the program. I key the record on a stamp: the absolute path, the file size and the last write time. A reader opened after the file is rewritten then misses the record, decrypts the new file and replaces it. Older readers keep their own `shared_ptr` to the old image. Keying on the path alone would hand the old contents to new readers. If the stamp cannot be taken, the reader simply reads and decrypts on its own and shares nothing.

The chain of threads becomes a queue of reader and promise pairs, drained by one worker. A `running` flag tells `openDefault()` whether it must start that worker. The worker pops each entry with the lock held, opens it with the lock released, sets the promise and loops. When the queue is empty it clears `running` while still holding the lock, so a reader queued at that moment starts a fresh worker. If no thread can be had (a `system_error`), the caller unlocks and drains the queue inline. Opening one reader at a time, in order, also means the second reader finds the first one's copy in the record. The queue and the shared record are heap objects that are never destroyed, because a detached worker may still be running when the program ends. Neither mutex is held while the file is being decrypted.

I split decryption out of `open()` so that `create()`, with its caller's key and progress callback, keeps decrypting privately. Only the default readers go through the shared path. As before, an empty or unreadable file gives no image, and a tail shorter than a block stays as read. Both paths end in a common step that opens the zip over the image and reports the outcome. On failure that step now just lets the `shared_ptr` go instead of freeing the buffer. The destructor stops freeing `image`. The member is released after the destructor body has closed the zip handle, so the image still outlives the handle.

For pictures, `loadPixmap` extracts the entry straight into its own buffer rather than going through `loadBytes`. When the decoded image is `Format_Indexed8`, it passes `Qt::NoFormatConversion` so the pixmap keeps one byte a pixel, and drawing converts the colours as it goes. Other formats are still converted in place as they are handed over. The download view currently loads its background and sets its style sheets in the constructor. I move that to its first show, which also resizes the label to the picture, so that work no longer happens while the program is starting.

Tests should pin down two things. Two readers opened over one file both read it, and a third opened after a rewrite reads the new entry while the first still reads the old one, with three opening reports. The shipped `main/base.png` should load at its size with depth 8.